The canvas-hash regression test covers a very long element label but no very long element id. An id far longer than any label in the fixture should be part of the hashed data, so that any change in how ids feed into the canvas hash shows up as a changed value instead of slipping through unnoticed.

The fixture already has several odd elements: one with infinities in its rect, one whose id holds an embedded NUL with non-UTF-8 bytes in the label, and one with id "long" and a 5000-character label. It has no case where the id itself is large. I want one, so I'm adding an element whose id is 9000 'i' characters, with the label "longer" and the rect {-0.05, -0.15, 0, 0}. That rect mirrors the positive fractional, zero-size rect of the long-label element. I'm adding a new element rather than lengthening the id of the existing one, because that would drop the long-label case, and both are worth keeping.

The element goes into the same group g as the other odd cases, just before the loop of 300 generated elements, so the expected value for compute_canvas_hash over all floors has to change. I'll record that value from the hash function itself. The empty-input value and the single-floor values for floors[1] and floors[2] stay the same. That is consistent with g probably being a different floor, and it keeps those assertions as a check that adding to one floor doesn't disturb the others. After the change, the test pins the full-fixture hash with the long id included.